Today the simulation helpers only produce nuclear families with one trait under a single major gene, and sibs are always ordinary sibs. Two kinds of data have to be generated. The first is families measured on two correlated traits, either driven by one shared locus or by two linked loci in disequilibrium. The second is families containing MZ and DZ twin pairs with distinct residual correlations. Without these, the bivariate and twin analyses cannot be checked against data whose truth is known.

The header currently declares SimulateNuclearFamilies, which takes a MajorGeneModel, a seed and a range of child counts and returns a vector of Pedigree with one trait per member. It has no place for a second trait, a second locus or twin structure. I do not want to widen that signature, because existing callers probably rely on it as it is. So I am adding two sibling functions with the same shape. Each takes the family count, a model, a seed and the defaults of 2 and 4 for the child range.

For two traits I bundle the parameters into a small TwoTraitSimulation struct. It holds two MajorGeneModels, a residual cross-correlation `cross`, a twoLoci switch, dPrime and theta. Defaults of 0 and 0.5 give no disequilibrium and free recombination. In one-locus mode, `first`'s genotype drives both traits. In two-locus mode, founders draw haplotypes from the frequencies implied by first.p, second.p and dPrime. The bounds of dPrime, including its sign, need care when converting to D. Member::genotype keeps meaning the locus-1 genotype. The locus-2 genotypes come back through an optional output vector in sample order, so callers that don't need them pay nothing.

For twins, every third family gets MZ twins as its first two children, sharing one genotype, and the next family gets DZ twins. Residuals follow the correlation matrix of the precision pattern: -sib, -mz and -dz off the diagonal. That matrix must be positive definite, so the implementation should check it. twinCodes reports positive codes for MZ pairs and negative codes for DZ pairs. Tests should pin down the genotype equality of MZ co-twins, the sign convention of the codes, the length of locus2, and recovery of `cross`, theta and dPrime over many families.